When an update is resumed, the journal needs to know which crates the service listed at the moment the crates were walked. Today the listing is used once and dropped. Also, any entries the library does not fill hold leftover stack bytes, so whatever records the list would record garbage.

Right now walk_crates declares crate_list as an uninitialized stack array of MAX_CRATES entries of SERIAL_SIZE each. QBX_GetCrates fills it, and the loop then visits each entry. If the library fills fewer entries than MAX_CRATES, the tail holds whatever bytes happened to be on the stack. The loop itself probably skips empty or short entries, but it is unclear how, and anything that copies the whole array would pick up those bytes. Zero-initializing the array makes unfilled entries empty strings, which is the simplest fix. I prefer it to tracking a count, since QBX_GetCrates does not return one.

Once the list is known good, I pass it to the journal with remember_listed_crates from update/journal.h. I do this right after the error check, so a failed listing records nothing. The call comes before any visitor runs, so the recorded list does not depend on an early stop. The journal side still needs a look to confirm that it copies the whole array and treats empty entries as absent. A test should pin down that a partial fill records only the real serials.